When corner normals are settled for a list of vertices, every recorded corner of a listed vertex looks that vertex's slot up a second time, although the slot was already found while scanning the faces. This costs time on large meshes, where this pass runs over many corners. The settled normals should come out the same, without the repeated lookup.

In cornerNormalsOf, the face scan calls slotOf for each of a face's three vertices. It skips the vertex when the slot is negative, and otherwise records the corner as a (face, k) pair and, if the face is usable, adds the face normal into gathered[s]. After the gathered sums are settled, the write-back loop visits each recorded corner, reads F.v[k] again and calls slotOf again to reach its Gathered entry. That second lookup repeats work whose answer was already known when the corner was recorded. I will record the slot with the corner: the pair becomes a small struct holding face, k and slot, and the write-back indexes gathered by that stored slot. The slot is fixed once found, as long as nothing between the two loops rewrites F.v or the listing. This probably holds, but I still need to check that the settling step only touches gathered.

I prefer this to caching slots in some per-vertex table, because the corner list already holds one entry per corner and this adds only one int to each. Corners of faces that are not usable are still recorded with their slot, just as before. A test should compare the corner normals against the current output on meshes that mix usable and unusable faces and include vertices that are not listed.